During an update run, the script and settings files are looked up on disk again each time they are read, even when nothing has changed. The run should see each file as it first found it. It should look again only after the run itself changes a file, so reads stay cheap and consistent.

RunUpdate takes the script path and calls Process inside a BdeCloseGuard scope. Nothing stops profile reads from going back to the disk on every access, so a long script with many settings lookups keeps re-statting the same files. I want the whole update run covered by a hold on profile reads. The platform layer gets a HoldProfileReads switch, and a small RAII class, ProfileReadHold, turns it on in its constructor and off in its destructor. That way the hold ends whether processing returns normally or an error propagates to the driver's handler, the same pattern BdeCloseGuard already uses. I declare it before the guard's scope so it spans Process and the closing of the database engine. I make it non-copyable.

A hold is only correct if the run's own writes invalidate it. So the POSIX file operations call PosixNoteOwnWrite before they touch the disk: a chmod that actually changes the mode, CopyFileOver, and RemoveFile. Other writers, such as profile writes and renames, probably need the same note, and I still need to check them. A test should pin down three things. Repeated reads during a run hit the disk once. A read after the run copies over or deletes a file sees the new state. The hold is released after an error.